Parsing number format codes is slower than it should be, and the scanner is part of the cost. flex is handed the text piece by piece, and the per-token work of setting a token's value is an out-of-line call. Scanning should be cheaper while producing exactly the same tokens and values, including for codes that contain NUL bytes. Token values must keep pointing into the caller's text.

Today the scanner overrides LexerInput and feeds flex as much of `_input` as fits in its buffer, tracking progress in `_read`. Every rule action then calls `setValue`, which is defined out of line, so each token pays for a call. Since the whole format code is short and already in memory, I want flex's buffer to hold all of it in one copy, made by a const helper that Lexer.l calls when it sets up the buffer. The scanner then keeps a pointer to that copy in `_buffer` instead of a read count. That means Lexer.l and the source file both change: the LexerInput and `setValue` definitions go, and whatever sets up the buffer must record `_buffer`. The token constructor and moves become inline in the same effort.

With the copy in place, `setValue` can live in the header. A lexeme slice points into flex's copy, so I translate it back into the same offset and length of `_input`. Literal values that are not in the buffer pass through untouched. I compare addresses as `uintptr_t` rather than raw pointers, because the literal and the buffer are unrelated objects. The bounds check uses `_input.size()`, so flex's trailing bytes never count, and a null `_buffer` skips the mapping. NUL in the text is just another byte in the copy, so offsets stay aligned. Tests should check that values point into the input, that literals are kept, that codes with embedded NUL work, and that long codes give the same tokens as before.